The game window's context menu has only a way to open the records. Players who would rather hear the digits spoken than see them flash have no way to switch that on. Add a "聞いて覚える" toggle to the same menu, ahead of the records entry, so both choices sit together.

Today the recording test opens the window's context menu and expects exactly one action, "記録を見る…", which it triggers to show the records window without stopping the game. A listening mode is on its way: a checkable QAction titled "聞いて覚える" that reads the digits aloud through speech-dispatcher. I am putting it in the window's one existing context menu rather than adding a second menu, which keeps a single entry point for player choices. That breaks this test, because the menu now holds two actions. I want listening first and the records second, so the test should check the count of 2 and both texts in order. It should then trigger the action at index 1.

The rest of the test still has to show that opening the records leaves the game running. Triggering index 0 by mistake would flip the listening setting and persist it. So the index is the part that matters here. Where the menu is built still needs a look to make sure the order matches.